Every request for similar artists goes through the provider registry, and that means a read of the cache file even when the same popular artist was answered a moment ago. The most-asked artists should come back from memory while their answer is still fresh, and the source header should say "cache". If the service is torn down while a lookup is in flight, the late answer must not touch anything that no longer exists.

Right now handleSimilar validates the artist and then always calls m_registry->lookup. The callback builds the tagged body with taggedAnswer, sets the status to 503 for Unavailable and 200 otherwise, and sets X-Corvale-Source from result.source, using "none" when it is empty. Even a cache hit means a SQL query against the answer file for every request. I want an in-memory layer, m_hotAnswers, in front of that call, keyed by artist. It holds the finished body and the source string, so a hit needs no re-encoding at all. I pull the response building out into a small respond lambda so both paths send identical headers.

What to keep is driven by the registry's new LookupResult::freshUntil. It is valid only for Found answers: cache hits and fresh provider answers, not stale ones. I store an answer only when freshUntil is valid and still in the future, with a deadline of that many milliseconds. That way memory never outlives the freshness the registry would grant. The stored source is "cache", because a repeat answer really does come from a cache and not from the provider. NotFound and Unavailable results are never kept.

The lookup callback can run after the service object is gone, so I capture a QPointer to this and touch m_hotAnswers only if it is still alive. The respond call itself needs only the captured responder. Tests should pin down four things: a second request is served from memory with source "cache"; stale and not-found answers are not kept; an entry expires once freshUntil passes; and destroying the service mid-lookup does not crash.